The engine benchmark prints its comparison table only to the terminal, as fixed-width text. To publish or archive the results, someone has to copy that output by hand and note separately which machine and which ffmpeg build produced it. I want the benchmark to be able to write the same table as a Markdown document when asked through an environment variable. The document should record when and where it ran (CPU, thread count, ffmpeg version) and describe the input and settings. Then results from different machines can be compared and checked into the repository without retyping.

Right now main prints a header with the run count and kKbps, then a printf-formatted row per Target. Each row has our wall time and ffmpeg's, their ratio, peak memory in MiB, the achieved stream rate from StreamKbps and PSNR from Psnr. For audio-only targets the PSNR is printed as 0, because the table reads the audio rate in the kb columns and MP3 has no dB. None of this survives except as terminal text. Nothing in it says what hardware or ffmpeg build produced the numbers, and that matters because the ratio column means little without it.

I'll make the file output opt-in through REELVANE_BENCH_MD, holding a path. A command-line flag is the alternative. But the benchmark already takes its arguments positionally (runs, at least), and an environment variable doesn't disturb that parsing. It also composes easily with scripts. If the variable is unset the QFile name is empty, nothing is opened, and behaviour is exactly as before. If open fails, I skip the file silently too. The per-row write is gated on markdown.isOpen(), so both cases take the same path. The QTextStream can be constructed on the unopened QFile harmlessly.

For the machine line I reuse the existing Capture helper. The CPU model comes from the first "model name" entry in /proc/cpuinfo via sh, grep and cut, trimmed. On non-Linux systems that yields an empty string, which only weakens the header and doesn't break the run. The ffmpeg version is the first three space-separated words of the first line of `ffmpeg -version`. I also write QThread::idealThreadCount() and a UTC ISO timestamp from QDateTime. That needs QDateTime, QThread and QTextStream included. The header describes the input as 1280x720 30 fps full-range 4:4:4 MJPEG plus PCM AVI of 20 s. That text has to match what the benchmark actually generates, so I should re-check it against the input-building code.

Each row is printed twice, so I hoist StreamKbps(ours, stream) and StreamKbps(theirs, stream) into ourKbps and ffKbps. That avoids probing the files twice and keeps both outputs consistent. The Markdown row uses QString::asprintf with the same precisions as the terminal. For audio-only targets I write "-" instead of a meaningless 0.00 dB, using QString::number with 'f', 2 wrapped in qPrintable. The qPrintable temporaries live until the end of the full expression, so passing them to asprintf is fine. A failed run adds an extra " a run failed |" cell. That makes the row one column wider than the header, but Markdown renderers tolerate it and the failure stays visible.

To check it, I run with the variable unset and confirm the terminal output is unchanged. Then I set it to a writable path and confirm the file has the title, the machine line, the separator with ten columns, and one row per target. Audio targets should show "-" in both dB columns, and the numbers should equal the terminal ones. An unwritable path should still let the benchmark finish normally.